While live monitoring runs, the main window still offers everything: new, open and save, the edit and tools menus, settings and help, and the clipboard buttons. All of these can disturb a monitoring session. The monitor button also never turns into a stop-monitoring button, and there is no menu entry for the monitoring table. While monitoring runs, those commands should wait and the CLP menu should stay usable so monitoring can be stopped. From the controller's first answer, the stop-monitoring button should take the monitor button's place. The monitoring table should be reachable whenever a project is open.

Right now the control table takes no account of monitoring for the menus. miEdicao and miFerramentas show with a project open and are always enabled. miProjeto, miConfiguracoes, miAjuda and TbHelp sit in kAlwaysAvailable. TbNovo and TbAbrir are enabled by kAlways, and TbSalvar only needs a project. The clipboard buttons follow copyOrCutByPage and pasteByPage alone. TbMonitorar is enabled by canMonitor, and both monitor buttons are in kNotBuilt, so nothing shows TbPMonitorar. UiState has only `monitoring`, which turns on before the controller has answered. That flag is too early to drive which button is visible.

I add a separate `monitoringLook` flag and fill it in uiStateOf from ws.monitor.look(). It is on from the first answer until monitoring ends. With it, TbMonitorar is visible while the look is off and TbPMonitorar while it is on, and TbPMonitorar is enabled exactly when it shows. During the first exchange `monitoring` is true but the look is still off. TbMonitorar therefore stays in place but is disabled, because canMonitor presumably refuses while monitoring. I want that, since the stop button should not appear before there is something to stop.

For the waiting commands I use a predicate rule, notMonitoring, wrapped as kNotMonitoring. The table already mixes when() condition sets with Rule{0, &fn}, and several rules need to combine with an existing predicate. So small composed functions fit better than adding a new condition bit. Examples are copyOrCutNotMonitoring, pasteNotMonitoring, and notMonitoringProject for TbSalvar. I disable the menu-bar entries miProjeto, miEdicao, miFerramentas, miConfiguracoes and miAjuda, but not the items under them. miNovo and miABrir can keep kAlways because their parent menu is disabled. Toolbar buttons have no parent, so each needs its own rule. miEdicao and miFerramentas keep their visibility tied to an open project and only their enabling changes. miCLP stays kAlways so the stop is reachable through miMonitorar, whose monitorItem already allows it while monitoring. miTabMon is enabled whenever a project is open, monitoring or not. The table is what one watches during monitoring.

The controls I now classify have to leave the other lists. miProjeto, miConfiguracoes, miAjuda and TbHelp leave kAlwaysAvailable. TbMonitorar, TbPMonitorar and miMonitorar leave kNotBuilt, since the window now wires them. There is probably a check that every control lands in exactly one list, so a double listing would fail it. Outside the table, the CLP menu needs miTabMon after miMonitorar, and the main window needs wiring for the monitor buttons and the table window.

Edge cases: after monitoring ends, both `monitoring` and the look go off and everything returns to its normal state. TbStop remains disabled when the panel says "Stop", regardless of monitoring. Other items expected to wait, such as TbImprimir, TbIHM, TbDesconectar, the transfers, run, miCompara and miApagaMemoria, probably already refuse through their own rules while the mode is monitoring. I still need to confirm that rather than assume it.

The test should walk four moments: before, first exchange, monitoring, and after, with the mode and the look set for each. Put the page on the instruction list so the clipboard buttons would otherwise be enabled. Assert that every waiting control is enabled only when not monitoring, with TbStop excepted. Assert that miCLP and miMonitorar stay enabled, that the visibility and enabling of the two monitor buttons follow the look as described, that TbCompila is off with no logic open, and that miTabMon is enabled throughout.